When the app runs without an account service configured, choosing a broker in the app controller should still work where it can. A broker reached by API key, such as Binance, should connect while signed out, with no dialog and no sign-in attempted. A broker that signs in through the account service, such as Alpaca, should show a warning that reads "Alpaca signs in through the account service, which is not configured." and should not attempt a connection. Today a fresh install with no account service cannot reach any broker this way, so both cases need to be handled and pinned down.

AppController is built from a dependencies aggregate. The existing fixture test for choosing a broker while signed out expects a sign-in error and an empty broker journal. That test assumes an account service exists, so being signed out is something the user can fix. Without an account service, signing in is impossible. Showing a sign-in error there would mislead the user and would block API-key brokers that never needed the service. The controller therefore has to know whether an account service is present. The other tests point the same way: the brokers panel gets an accountService flag, and the fake connectors get a throughAccountService flag. I'll give the controller a predicate in its dependencies, the trailing lambda returning false. For each broker it needs to decide whether the connector goes through the account service. Where that predicate is read in the controller's code still needs checking.

The new controller test builds a second AppController with that predicate returning false. For Alpaca it expects a "Warning" dialog with the exact sentence, takes a screenshot, clicks Ok, and then expects the task to finish with an empty journal, so nothing was tried. For Binance it expects no dialogs, a journal of "connect Binance" then "notify", no exception from the task, and auth still signed out. The signed-in path and the existing sign-in error for the case where the service exists should stay as they are. The warning text probably also needs entries in the localizations.